The keyword lookup benchmarks do not measure what an application actually asks of a header. They look up keywords that share one stem and differ only by a trailing number, and read them one way. Real headers carry names of many kinds. Callers give each name whole and read it with the getter for its type, and reals need a conversion.

I want a benchmark of random lookups in a large header that mixes integer and real keywords. It should run with the keyword index, without it, and against CFITSIO. It should also time integers alone and reals alone, so the cost of converting reals is visible.

The existing lookup benchmarks, up to BM_LookupCfitsio, time lookups of names built from a single stem. That pattern favours any scheme that copes well with trailing numbers, and it says little about the cost of conversion. The table decode also no longer appears to be built purely from indexed lookups; its header comment now says it "was once" made of them. So the lookup path probably deserves a benchmark of its own, shaped like application use.

I'll build a shared header once, held in a function-local static Mixed, so the Kelpa and CFITSIO runs see identical cards. It starts with SIMPLE, BITPIX and NAXIS, followed by 600 keywords. Names come from twelve stems with one of four suffix forms: a number below 100, an underscore and a digit, two letters, or digit-underscore-digit. Any name longer than 8 characters, or already taken, is rejected with std::find, which is why the file needs <algorithm>. None of the stems can produce SIMPLE, BITPIX or NAXIS, so the first three cards are never shadowed. Names 0 to 299 are written as integers and 300 to 599 as reals with 10 decimals. They are appended in a shuffled order so the two types interleave in the header. A seeded mt19937 keeps the header and the 65536-entry order of lookups the same from run to run. The header is written to a file under /tmp so CFITSIO can open it.

The range argument selects the keyword. Kind 0 uses the random number as it is. Kind 1 folds it into the integers with k % 300, and kind 2 folds it into the reals with 300 + k % 300. Every kind draws from the same random stream, so the only difference between runs is type and conversion. The key is indexed with i & 0xffff, so the loop cycles through the order without bounds trouble.

Because the header is shared, index state carries over between benchmarks. The indexed variant calls ft_headindex. The linear variant must free m.head->index and null it, or it would quietly bisect. I still need to check whether calling ft_headindex on a head that already has an index rebuilds it or leaks the old one, since each argument run calls it again. Integers are read with ft_headgeti and reals with ft_headgetr, and the sum goes to DoNotOptimize. On the CFITSIO side I use fits_read_key with TINT or TDOUBLE. I reset status before each read, since CFITSIO calls do nothing once status is set, and report a miss with SkipWithError. The file is opened once outside the loop, so only the lookups are timed, matching the Kelpa side.

I'm not building this on the old single-stem generator with a type flag added. Its names differ only in a trailing number, which is precisely the case the removed Present filter in the other file singled out for its hash. Mixed stems and suffixes exercise comparison and bisection more honestly.

A check should pin down that all 600 names exist and are distinct, and that each one is found through both getters. ft_headgeti and ft_headgetr return the given default on a miss, so a missing name would just make the Kelpa timing look fast while CFITSIO flagged the error. It is also worth confirming that the integer values, drawn from about minus to plus one million, fit in TINT.